Searching a folder tree for a file is slow on large trees. At every folder the search checks for the file by name and then lists the folder in full, which measures each file's size and attributes only to find the subfolders. The search should walk each folder once, look only at names, and still match the file name as Windows would, ignoring case. It should return the same folder as today and keep the same search order, so that finding, for example, a configuration file in a deep tree stays fast.

Right now `SearchWalk` does two things in each folder once `TooDeep` passes. It calls `fs.FileExists(dir + file_name)`, then goes through `Entries(fs, dir)` and recurses into every entry that is a directory and not a link. That means a separate existence lookup per folder, plus a full `List` that measures every file, when the search only needs names and the directory and link flags. The file system interface is getting a name-only listing, `ListNames`, with the same entries in the same order. It has a default built on `List`, and the POSIX file system overrides it to read the type from `readdir` and only call `fstatat` for links or unknown types.

So I list each folder once with `ListNames` and use that one listing for both the match and the recursion. For a plain name I compare the name uppercased with `UpperCase1250`, computed once in `SearchTree` and passed down, against each non-directory entry. I check the length first as a cheap filter, since a single-byte code page keeps the length when it uppercases. A name that contains a backslash or slash cannot be matched against one folder's listing, so it still goes through `FileExists`. I could have kept `FileExists` for every case, but that brings back the per-folder lookup I am removing. If the listing fails, the walk now returns empty for that folder at once.

A folder whose name equals the file name must not count as a hit. A file reached through a link should still count. Recursion still skips links. Tests should pin down a match that differs only in case, a same-named directory being ignored, a name with a subfolder path still being found, the first match in name order winning, and an unreadable folder giving no result.